The scene owns its on-screen interface directly: desktop, status bar and current tool all sit on the scene. Moving that interface state into its own screen object keeps UI concerns apart from world state. The card sale offer window still targets the old desktop field and must follow.

In offerSale, the sale window is built and then handed to desktopAdd through the card instance's scene, using cc->instance->scene->desktop. The desktop now lives on a separate screen object that the scene points to, declared in SceneScreen.h. So this access has to go through that pointer: cc->instance->scene->screen->desktop. That also means including the header. The anchoring to cc->bar.c and the cardSetActive call stay as they are.

I could give the scene a forwarding accessor instead. The other call sites being migrated (shop, storage, trains, event log, stations) all dereference screen directly, though, so I follow the same pattern for consistency. One edge case: screen must be non-null whenever a card can offer a sale. That holds only if scenes always get a screen before cards are interactive, which still needs a look. A test should open a sale offer and confirm the window appears on the screen's desktop, anchored over the card's bar.